The calculation window for a core shows its fields and results, but there is no quick way to get them out. Users retype the numbers into a spreadsheet by hand, which is slow and invites mistakes. Ctrl+C, and an entry in the results' context menu, should copy the core type, the fields and the results in a form that pastes into a spreadsheet as a header row and a row of values. Ctrl+C inside a field or result that has text selected should still copy just that selection.

Today the window builds its fields in chain order, the result labels, the Calculate and Return buttons and a message label. `calculate()` hands the fields to `calculate()` from calc/calculation.hpp and writes the labels it reaches. Nothing puts that state on the clipboard. I want two tab-separated rows, each ending in a line break: a header naming the core type, the fields and the five results, then the matching values. The text comes from `resultRows()`, which I make public so a test can check it without touching the clipboard. To get results that match the current fields, I build a `Calculation` from the fields (`calculationOfFields`), and that is why the header now includes calculation.hpp. The copy logic itself lives in `copyResults`.

One `QAction` serves both the context menu entry and the shortcut. A plain window-level shortcut would take Ctrl+C away from a line edit or a selectable label that has text selected. So I route the key through the `eventFilter` that already exists, in `routeCopyKey`: if the focused widget has a selection, the key is left to it. Tests should pin down the exact header and value rows, including the case where the fields are empty or do not parse, and that Ctrl+C in a field with selected text copies only the selection.